Box-inserting commands still write straight into the box table after their dialog closes. While the dialog is open the waiting box can be placed, removed or replaced. The command then stamps its kind, parameters or slots onto whatever box now holds that number, or onto one that is no longer waiting. A command should fill its box only while that box is still the one waiting to be placed. Otherwise it should write nothing and show no icon.

Right now RunValueCommand types the box through ctx.model().table[n], asks command.params, and then writes Params through table.box(n). RunArithmeticCommand does much the same: it asks frmBasic, looks the box up again, sets Kind and entries, shows the icon and writes Params. The only guard is a null check on table.box(n). That confirms a box with that number exists, not that it is still the box waiting to be placed, so a box the user placed during the dialog gets rewritten. The option and flow-control commands have the same pattern. I'm moving all typing behind the model's box editor: TypeBox takes the context, the number and a complete BoxType, and returns false when n no longer waits. I could add a "still pending" check before every field write, but a single call that writes every field is simpler. It also keeps a re-typed box from holding anything of its earlier kind.

Each command now builds its BoxType locally. It types the box once before asking, with empty params. After the answer it types the box again with the chosen kind, entries and params, instead of patching fields. For arithmetic, the icon appears only if that final TypeBox succeeds. In the value command the icon is shown before asking, and the result of the second TypeBox is ignored. That is harmless, because a refused write leaves nothing behind. Tests should check two things. First, a box placed or replaced during the dialog keeps its own kind, params and slots, and arithmetic shows no icon for it. Second, the normal path still ends with the expected kind, entries, exits and params, including "." for chkElement.